Every caller of feedback::run_busy_operation spells out the concrete progress-window type, feedback::MessageWindowWithoutButton, in its callback's parameter. This ties each operation (result summary, Access-to-CSV conversion, merging, duplicate-charge checks) to one particular window class. Whenever that window type is renamed, wrapped or swapped, every operation has to be edited as well. The callbacks should stop naming the window type and just use whatever progress handle run_busy_operation passes them. Behaviour must stay exactly the same: the same stage texts, the same error messages and the same completion messages.

Right now hpt_sum passes run_busy_operation a lambda whose parameter is declared as feedback::MessageWindowWithoutButton&. The lambda uses that handle in only two ways. It forwards it to organize_result for each of the higher-price, over-limit and duplicate folders, and it passes it to feedback::set_stage before exporting. Nothing in the body depends on the concrete class. The explicit type is just coupling, and the same pattern repeats in access2csv, hpt_merge and hpt_duplicate_payment.

I'll change the parameter to auto& in each of these callbacks, which makes them generic lambdas. I'm keeping the trailing -> feedback::Outcome on purpose, because some bodies return a string literal on one path and a std::string on another. The explicit return type keeps those conversions unambiguous. One alternative is a shared alias for the notice type, but every caller would still spell a type name. Taking the handle generically removes that dependency completely. The bodies stay the same. Only the indentation shifts now that the call fits on one line, and some long expressions get rewrapped.

One thing I still need to confirm is how run_busy_operation invokes its callable. A template parameter works with a generic lambda, and so does a std::function with a fixed signature. A raw function-pointer parameter would not accept it. organize_result and set_stage also have to accept whatever type is actually passed. They probably take MessageWindowWithoutButton& today, which is fine while that is still the type run_busy_operation supplies, but they need a look if that type changes. I'll apply the same edit to the other callers so none of them keeps naming the window class. The main check is that everything compiles. A test or manual run should confirm that hpt_sum still shows "当前进度：整合并导出" before exporting, still writes both spreadsheets, and still ends with "检查总结分析完成". The error texts in the other operations should also be unchanged.